Optimisation with order literals is slow out of the box. The lower-bound decision heuristic helps only when someone asks for it, and there is no way to take lower bounds as model values. Users want an `auto` choice for `order-heuristic` and a `lower-bound-models` option that takes auto, yes or no.

Right now `read_heuristic` accepts only the fixed keywords like max-chain and lower-bound, and anything else ends in `invalid()`. Nothing parses a setting for lower-bound models. I am adding an `auto` keyword that maps to `HeuristicMode::Auto`, which becomes the default. It resolves to lower-bound while an objective is being optimised and to none otherwise. I am also adding `read_lower_bound_models`, which maps auto, yes and no to the enum. Both the command-line option and `tarvex_configure` call it.

For the new parser I loop over keyword/mode pairs, which needs `<utility>`, instead of writing three separate ifs. I reject empty text explicitly before calling `keyword_matches`, because that helper may match prefixes and an empty string would then pick auto. I have not checked what `keyword_matches` does with empty input, so the guard stays either way. Tests should check that each keyword parses, that empty or unknown text is rejected, and that the defaults are now Auto.